The main menu currently reaches into the options dialog and the training window directly to start a run, so the catalogue cannot say what a run needs. Launching a base should depend only on the catalogue entry and the options in force. That way the menu stays decoupled and testable.

Today the catalogue knows which button maps to which file, title and type, and what the menu shows beside and about each button. Working out a run (test or not, a lengthening list or not, the title, the sample size, time per word, sound and background) probably happens inside the menu by reading widgets of the options dialog and driving Form1 directly. The menu is now handed a settings object and emits a launch request instead. So I want one pure function, lancement, that builds an entrainement::Lancement from an EntreeCatalogue and a const options::Reglages. It marks a test when toue is "E" and a lengthening run when typ is "rallong". An empty title falls back to titreTest of the sample size.

Keeping it in the catalogue, with no widgets, lets it be unit-tested. The header only forward-declares Reglages and includes the lancement header. The .cpp includes reglages.h. Tests should pin down the "E" and "rallong" flags, the title fallback, and that the four settings are copied unchanged.